The player window's member pointers carry terse type-prefixed names such as btnDone_, lblPlays_ and memoStats_, which say what kind of widget each is rather than what it does. Rename them so each name says the widget's role, matching the descriptive naming being adopted across the other windows.

In the player window class, the seven widget pointers are named by widget-type prefix: btnDone_, btnPrint_, btnCopy_, lblGameStats_, lblPlays_, memoStats_ and memoPlays_. The main and viewer windows are getting the same treatment, with names like topBand_, statusLabel_ and summaryText_. Leaving this class on the old scheme would make it the odd one out. I name each pointer by its role: doneButton_, printButton_, copyButton_, gameStatsHeading_, playsHeading_, statsText_ and playsText_. The types and null initialisers stay as they are.

This is a rename of C++ members only, so every use in the matching source file has to follow, in construction, layout, signal connections and the print and copy handlers. I keep the Qt object names unchanged. The tests look widgets up with findChild using strings like "imgWebQr" and "lblBoardHscore", and those lookups must keep working. I still need to check whether any test finds the player window's widgets by member-derived strings. A clean build plus the existing UI tests passing is what I rely on here, since behaviour does not change.